On a laptop screen of 1280 x 800 with the scale factor at 2, the main window does not fit. The free area is only 400 logical pixels high and the window is 474, yet it is still centred, so its top edge lies above the screen. Parts of the window then cannot be reached: the category tree, the date field, and the Start and Close buttons. The window should fit the screen's free area, with every control on the screen and inside the window. The tree should stay tall enough to show several categories and scroll to the rest.

The plain-desktop test runs the window under the offscreen platform with only DejaVu Sans and QT_SCALE_FACTOR=2. It never says which screen it wants. The calendar test describes that default screen as 400 x 300 logical pixels, which is not the shape of any real machine. The main window's constructor centres the window on the primary screen's full geometry, subtracting half the width and half the height from the centre. Nothing limits the size. On a short screen the top therefore goes negative and the window hangs off both edges. The existing tests check captions, the calendar pop-up and ring drawing, and none of them looks at where the window itself lies.

I want the test to stand on a realistic laptop screen. The offscreen platform accepts a configfile option pointing at a JSON description of its screens. The test writes one screen named "laptop", 1280 x 800 at dpr 1 with 96 dpi, into the same temporary folder that already holds the fonts and registry hives. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. This has to happen before the application object exists, like the other environment setup in main. The temporary folder lives for all of main, so the file is still there when the platform reads it. I could have kept the default screen and only asserted against it. But a made-up 800 x 600 screen proves less than the laptop case users actually hit, and the numbers in the new test are easier to read against a known 640 x 400 logical screen.

The fix on the window side belongs in the main window: centre it in the available geometry and never make it larger than that area. The window code now does this through centredOnScreen and a fixed size, with a keepOnScreen path for later moves. The test's job is to pin down the result. It should not care how the result is computed.

The new test first asserts that the screen really is the configured one: geometry size times two equals 1280 x 800. If the config file were ignored, every later check would be meaningless. It then expects the window to be exactly 505 x 400. The width stays as designed and the height shrinks to the screen rather than the window being pushed off the top. A frame geometry check follows: the frame must lie inside the available geometry. The failure message prints y and height, because those are the values that go wrong.

Each named control is then checked in turn: Panel1, tv, the two radio buttons, QelCalendar1, cmOk and cmClose. Each must be visible, its global rectangle must lie on the screen, and its rectangle mapped into the window must lie inside the window's rect. The last check matters because a shrunk fixed-size window could simply clip children that keep their design positions. Finally, tv must stay at least 150 pixels tall, so that the shrinking comes out of the tree in a usable way and does not leave it as a sliver.

The calendar test's comment also needs updating to the 640 x 400 logical screen. Its assertion that the available height is at most 400 still holds on the new screen. The first test, which checks the DejaVu font and the 2.0 device pixel ratio, should be unaffected, since the configured screen keeps dpr 1 and the scale factor still supplies the doubling.